An LV2 bundle whose module has a file-name state item (such as the array memory) saves that name as a path. A host's file chooser still cannot set it while the plug-in runs. Hosts should be able to pick the file live through a standard patch:Set message. Hosts without atom support must still run the plug-in.

Today the Bundle header describes a text input marked "path": true only as a file name saved as a path. The plug-in exposes just its pin ports, so the only way to change the file is restoring state. For the runtime wrapper to know it needs an atom port, and for the Turtle writer to declare one, both need the same answer to "does this bundle have any path item?" I'm putting that as a HasPaths() helper on Bundle, scanning `state` for `s.path`. That beats each caller repeating the loop. The atom port's index goes right after the pin ports, so it equals ports.size(). The header comment should say so. ConnectPort and the TTL's lv2:index both rely on that position.

Elsewhere, the port has to be connectionOptional so that hosts without atom support still load the plug-in. lv2proc probably refuses it anyway, so the effect test skips that host for such bundles. The runtime maps patch:Set, patch:property and patch:value, plus each state key. It hands the new name to the module as a one-shot change at the event's sample. A lilv test should forge a patch:Set at frame 10 and check that the output before that sample comes from no file, and the file's value appears from sample 10 on. It should also check that an empty sequence on the next run keeps the file.